The in-place H.263 inter inverse quantization primitive accepts an int16 array at any address, including an odd one. Its scalar paths still read and write elements as ordinary aligned int16 lvalues, which is undefined behaviour for a misaligned pointer and can fault or be miscompiled. Elements at any address should be processed correctly, with results identical to the aligned case.

Today Worker saves data[0] as first, handles the single elements up to the group boundary with data[i] = InverseH263(data[i], ...), and handles every remaining element the same way in a trailing loop. When the address is odd, that loop covers the whole array. At the end it puts first back through data[0] when keepFirst is set. Each of these is a plain int16 dereference through a pointer that may not be 2-byte aligned. Sanitizers flag that, and the compiler is free to assume alignment. The generic version has the same loop. I am routing every scalar access through memcpy-based load and store helpers, plus an element helper that applies the rule at index i. Both the SIMD worker and the generic primitive then use the same code, so they cannot diverge.

The SIMD body only runs on even addresses after alignment to kAlign, so I am leaving its aligned loads alone. The odd-address path is the case that matters. A test should call the primitive on a buffer offset by one byte, with keepFirst both zero and nonzero and lengths of 1 and above. It should compare the results against the generic output and run under UBSan's alignment check. I also want to look at other store helpers that cast to a wider type than their destination allows.